On a site with its own content models, a document of a single-table model (分类信息) is not found. Its static file, such as /a/infos/80.html, and its view.php address both resolve to nothing, because such a document has no archives row. These pages should resolve to the recorded page with the model's article template, just as DedeCMS serves them, and a document of another channel must still not answer at a channel's path.

Both DocumentPageAt and ScriptPage look a document up with kDocumentSelect, which reads `#@__archives` joined to arctype. A single-table model keeps its documents in arctiny and the model's own add-table, so that lookup comes back empty and the path is refused. I'll put one lookup in front of both callers. It tries archives first. If that is empty, it checks arctiny for a negative channel, reads the channel's addtable and issystem, and requires issystem to be -1 and the table name to be non-empty with no backtick, since the name goes into the SQL. It then returns the same columns as kDocumentSelect, joined through arctiny. DedeCMS treats such a document as made, open and free, so I fill ismake=1, arcrank=0, money=0 and an empty filename. That keeps view.php's checks for pending, ranked or paid documents from blocking it, and DocumentRequest works without change.

The test should use the custom-model oracle site. It should resolve a goods document of a model of the site's own, an infos document by static path, and one through view.php. It should refuse another channel's document at the infos path, plus an id that does not exist. It should also check that the infos page picks article_infos.htm and renders byte-for-byte equal to the recorded oracle page.